The saved tab groups file can be edited by hand. When it is, it can hold two records with the same group id, or list one window twice inside a group, either in its members or in its automatic members. Today those records are taken as they are, so one group can be restored twice and one window can be claimed twice. Reading the file should fold duplicate records into one group and drop repeated windows. Members that have no window number must all be kept, because two windows of one application can share a title.

The saved-group code turns each record into a SavedTabGroup and turns each member into a SavedWindowMember. Nothing in it checks whether two records carry the same id, or whether a member list names the same window more than once. I want one pass that returns a cleaned list. The first record of an id stays at its position and keeps its name and frame. Any later record with that id only adds the members the first record lacks, and those members go on the end. I key a map from Uuid to output index, so record order is kept and the work stays linear in the number of records. I also check that std::hash is available for Uuid. A member is treated as a duplicate only when it has a windowNumber and compares equal to one already present. Unnumbered members are always appended, because look-alike windows without numbers may be distinct.

The same dedup also cleans the first record's own lists, so a window repeated within one record collapses too. automaticMembers is optional. If a later record has it and the first does not, I create an empty list on the first record and then add what is missing. Tests should cover these cases: a list with nothing to merge comes through unchanged; a window listed twice in one record is kept once; unnumbered look-alikes both stay; a repeated id folds into the first record, keeping its name and position; and automatic members merge across records. The reading code probably also needs to call this step after parsing, which I still have to wire up.